Staging folders for unloaded files are made in the temporary folder without the checks the work and hand-over folders get. That temporary folder must belong to us or root, and must be sticky if other accounts may write to it. So a staging folder can end up where another account may take out or replace what we put there. Also, when a run removes its folder, it removes whatever is at that name, even if another process has put something else there. Every run folder should get the same checks, and a run should only ever remove the folder it made.

Today RunFolder::Kind carries two flags after its texts. The first, guarded, decides whether temporaryRefusal looks at the temporary folder's owner and its sticky bit. The second, startsPrograms, decides whether a noexec mount is refused. kStaging has guarded false, and kWork and kHandOver have it true. So staging is the only kind that gets no check on the owner or the sticky bit. The fstat of the temporary folder still runs for every kind. Only the two refusals behind it are skipped.

I don't see a reason for staging to be exempt any more. The line writer now opens the staged file once and keeps that descriptor. It hands the producer a /proc/self/fd path and reads the bytes back through the same descriptor. The work database is reached the same way. So the contents are tied to what we opened, but the folder still sits in the temporary folder under a name other accounts can see. The guarded flag has no remaining false case worth keeping. I could flip kStaging to true, but a flag that is true everywhere is just noise. I'll drop the field, leave each Kind with only startsPrograms, and run the two refusals unconditionally. The message texts stay as they are. The header's Kind definition loses its field, and anything else that builds a Kind or reads guarded needs a look.

The second problem is in remove(). It resets m_folder and then calls m_temporary.removeTree(m_name) by name. If our folder has been renamed away and something else placed under the same name, we would remove that instead. The run still holds the folder's descriptor until then. So before letting it go, I'll fstat m_folder.fd() and statOf the name in the temporary root, and compare st_dev and st_ino. If they differ, the name no longer points at our folder. In that case I drop the hold, clear m_name, and return a message saying the folder was left as it is. I take the shown name before resetting anything so the message can still name it.

There are edge cases in how I read "moved". If fstat fails, or the name is gone so statOf fails, I don't treat the folder as moved. The code falls through to the existing removeTree path, which presumably already copes with a missing name. I only refuse when both stats succeed and disagree, since that is the one case where I know the name is someone else's. The early branch before this, which only resets the hold, is untouched. The hold is still kept until after the check, so no other run sees the name free in between.

Opening the checks to every kind means staging now fails where it used to pass. That happens in a temporary folder owned by another user, or one writable by group or others without the sticky bit. The error text already explains the fix, chmod +t, and says who can run it. Callers such as the line writer's stagingFile path already turn the refusal into a failure, so probably nothing else has to change there.

A test should make a group-writable, non-sticky temporary folder and check that a staging folder is refused with the "not sticky" text. Doing the same as an owner who is not us or root is harder in a test, but worth it if the fixture allows. For removal, the test should create a run folder and rename it aside. Then it puts a fresh directory at the old name and calls remove(). The replacement must still exist, the renamed original is untouched, and the returned text says it is no longer the folder this run made. Ordinary removal should still delete the folder and return empty.